Game IDs, file names and table texts all travel through the code as plain byte strings. A picture folder lookup can therefore be handed UTF-8 where Windows-1251 bytes belong, or the other way round, and nothing catches it. Text meant for the tables should carry its encoding in its type, so that lookups such as a game's picture folder accept only stored text.

Today BaseSession::pictureFolder takes a std::string_view sid and hands it to pictures::gamePictureFolder. Nothing there says whether those bytes are Windows-1251 as stored in the tables or UTF-8 from a command or Qt. A mix-up compiles cleanly and only shows as a missed folder or a wrong name. So I am making pictureFolder take a const text::StoredText&. I am not just documenting the encoding in a comment, because a type lets the compiler refuse raw strings at every call site. The same applies to sourceOf: table.name() is a plain string, so it has to be wrapped explicitly with StoredText::fromCp1251 before findNoCase.

The session test must change to match. Its literals "A" and "b" are plain ASCII, so the _stored literal suits them. It should still check that "A" finds the lower-case "a" folder, so the no-case lookup keeps working through the new type. Other callers of pictureFolder probably need a look too.